After a SID or STAR is written or changed with Tools > Create SID/STAR, the wizard's landing page knows nothing about it. An airport on the landing page that already uses that procedure keeps the legs it had before the edit, so the adventure can be built from an old version. When the editor closes, whether by OK or Cancel, the landing page should offer the procedure to the airport whose row shows that procedure, with the selection preset, and should take its current legs. A procedure that no row uses should bring up nothing. A walkthrough test should confirm this.

The view's OnCreateSidStar now hands the editor's shown procedure to the landing page once the editor closes. The landing page's OfferProcedure finds the first row whose ident matches and runs the selection for it. The walkthrough tests are where I check this end to end, through real dialogs and the real main frame. Right now the only Create SID/STAR walkthrough checks that a procedure survives a restart. It types into edits with a lambda called typeInto that lives inside that one test.

The new test needs the same typing over several editor sessions. So I move the lambda out to a file-level helper, TypeInto, next to ClickButton, and switch the existing test to use it. It behaves the same: select all, type the keys, then emit editingFinished so the dialog reacts as if the user had left the field. Copying the lambda into a second test would be duplication for no gain.

For the scenario I set the route to two airports, spf_ as departure and otr_ as destination, and refresh the landing page's airport list. Then I reach the airport list through its control id. The first thing to pin down is the negative case. I create a new SID "SPF1" for KSPF, add a leg, save it and press OK. No row shows SPF1 yet, so no modal should open. I queue a modal handler that records any window title. If none arrives, I run a probe QDialog of my own so the queued handler is used up and does not leak into later steps. The recorded title must be empty, and the row's procedure cell (column 2) must still read "N/A".

Next I choose SPF1 on the landing page through ChooseProcedure(0), answering the selection with OK on its first row. The slot should then hold ident SPF1 with one leg. Then comes the key case. I open the editor again and type KSPF; the ident field should already show SPF1. I add a second leg and save, but close the editor with reject, not OK. This is the "whatever the button" part: Cancel only drops unsaved edits, and the saved procedure on disk has already changed. Before adding the leg I click kAutoCalc, probably so the new leg gets computed values. I still need to check that against the editor.

The selection dialog that then opens must list exactly "SPF1". It must preselect row 0, which shows the editor's ident was carried into the request. After I press OK, the slot must hold SPF1 with two legs and the row's cell must read SPF1. The route's first point must also carry the procedure, with size 2 and firstName "SPF1". That last check shows the change reaches the route, not only the wizard values. To record the list contents and the preselected row I use a shared answerSelection lambda that reads the procedure list by CSelectSidStarDlg::kProcedureList. So I add includes for that dialog's header and for the landing page's header, wizard_page5.h.

Some edges are left out of this test. On an offer, pressing OK with no procedure chosen keeps the slot instead of clearing it, and the offer goes only to the first matching row. Both are probably better covered by the landing page's own unit tests than by the walkthrough, so I leave them out here.